The sound folder setting is trimmed of its trailing slash by one rule in the sounds window and by other rules elsewhere, such as when an alarm is saved. The same folder can therefore be stored in different forms. Every place should trim the same way, so stored paths agree.

Today SoundFolderSetting drops a trailing backslash or slash unless the folder looks like a root: size at most 1, or a two- or three-character string with a colon at index 1. DiaryFr::writeAlarm and notesFolder instead chop only when the size is over 3. So a short folder like "ab/" is trimmed in one place and kept in another, and each file writes its own slash test by hand. The other callers are moving to shared helpers in platform/Paths.h, endsInSeparator and lastPathSeparator. I'll include that header and reduce the function to a single condition: chop one character when the size is over 1 and the string ends in a separator. That is the same condition the diary and notes code are switching to.

The edge cases need care. A lone "/" or "\" is left alone and an empty string passes through. A drive root like "C:\" now becomes "C:", which the old root check prevented. Whatever later rebuilds the full path from this setting probably needs a look to confirm it still works. A test should pin down "C:\Sounds\" becoming "C:\Sounds", "/" staying "/", an empty string, the "C:\" case, and agreement with what writeAlarm stores for the same input.